Several source files no longer match the layout the project's code formatter produces. The diff printing and statistics code, the diff runner, and probably the merge, apply and test files too, have hand-wrapped calls, ternaries and split string literals that the formatter would lay out differently. So any formatter run or format check rewrites them, and unrelated changes get mixed with whitespace noise. I want these files brought into line with the formatter, with no change to behaviour, output text or exit codes, so that later changes show only real edits.

The code in this file works. Nothing is wrong with what it does, only with how it is laid out. PrintMove builds its "(with the N item(s) after it)" suffix in a ternary wrapped by hand. PrintStatistics passes its count(...) arguments to std::printf split at points the formatter would not choose. RunDiff splits the DIF_BuildObject argument list, the pageWritten expression around WriteDiffPage, and the section-limit ReportTrouble message in ways the formatter would not produce. Running the formatter over the file rewraps all of these, so the file as committed is out of step with its own tooling.

The fix is to accept what the formatter produces, not to hand-tune a layout. The rewrapped lines appear to fill out to about 100 columns, so the column limit is probably 100. I want the committed layout to match the formatter's output exactly. A near match would keep the check failing. The same goes for the sibling files: the merge runner's DIF_MergeObjects call and section-limit message, the apply runner's DIF_Apply call and its "cannot read the compare file" branch, and the test helpers whose long lambda bodies get broken across lines. I should run the formatter over every file it touches, not only this one, and I still need to check which other files it changes.

The main risk is a change in meaning slipping in with the whitespace. The two-part literals in the ReportTrouble calls have to stay as adjacent string literals, so the compiler still joins them into one message. Both the leading space on " (leave out --view to compare every item)" and the one on the merge message's second part have to survive. In PrintMove the ternary must keep its grouping: an empty string when length is 1, otherwise the concatenation that chooses " item" or " items" when length is 2. In the pageWritten expression, the || must still short-circuit, so WriteDiffPage is only called when htmlPath is non-empty. Argument order in the printf calls must not move, because the format string pairs each %u and %s with a position.

Where the formatter turns a single-line if into a body on the next line, as in the apply runner and the test lambdas, I have to check that no braces are added or dropped. Each return false has to stay tied to its own Do(...) test. The reflowed expected vector of progress reports in the abort test has to keep the same six entries in the same order.

No new test is needed because no behaviour changes. What pins this down is a clean build, the existing test suite passing unchanged (including the build, abort and odd-shapes tests whose bodies were only rewrapped), and a formatter check that reports no further changes on these files.